The full-time-lines helpers live in the app layer. They give a record's full time-line count and the ceiling for auxiliary work arrays. This keeps the analysis/DSP logic tied to the application shell, and other non-app code can't reuse it cleanly. Move this calculation into the platform analysis area under the DSP namespace. Every caller that sizes raw-data arrays or the record time length must keep exactly the same results.

Today this file includes the app-level full_time_lines header and calls FullTimeLines and kMaxFullTimeLines unqualified. It uses them in three places. The first sizes the raw-data arrays in SetupRawDataArrays as channels × 2 × FullTimeLines(nLines). The second gates SetupAuxiallyArrays on n not exceeding kMaxFullTimeLines. The third computes hw.timeLength in InitHWSetup from deltaT and FullTimeLines. The reader code elsewhere already qualifies the call as zv::app::FullTimeLines. That suggests the helpers currently sit in the app namespace and this file just picks them up from its enclosing scope.

I'm relocating the header to platform/analysis and the symbols to zv::dsp. I'm not keeping a forwarding header or a using-declaration in app, because that would leave the layering ambiguous. That means each call site needs an explicit zv::dsp:: qualifier, and every includer has to be switched. Here that covers the raw-record reader, the project installer's aux-array sizing loop, and this setup file. Any other users still need a search.

Behaviour must not change. The arithmetic, the casts to size_t, and the <= comparison against the maximum all stay as they are. A test should pin down that array sizes for a given channel count and nLines, the default timeLength for nLines = 512, and the aux-array threshold boundary all match the values from before the move. It should also check that the old include path no longer builds.